The lab registry backend accepts any bytes as a key name or value name. Some of those names cannot be written back to the lab's saved file, so a name that is not valid UTF-8 can be created in memory and then lost or garbled when the lab is saved. RegCreateKeyEx, RegSetValueEx and RegDeleteValue should refuse such names up front with ERROR_INVALID_PARAMETER, and nothing should be created or changed when they do. Value data is different: it should still be accepted whatever its bytes, because the file can hold any data.

Right now RegCreateKeyEx resolves the parent handle and joins `subkey` onto the base path without checking it. Then `change` runs and may create keys. RegSetValueEx and RegDeleteValue likewise check only the handle and KEY_SET_VALUE before they go into `change`. Whatever bytes a caller passes as a name therefore end up in the hive. The saved format writes names as JSON text, so a name that is not valid UTF-8 cannot be written back faithfully. The same rule is now being applied to account names, event strings and the registry writer, using a shared text-rules helper, `isWritableText`. The registry entry points should use that one predicate and not a local check of their own.

I put the check after the handle and access checks, so those errors keep their existing precedence. It also goes before `change`, so a refused name never opens a change set and never creates anything, including intermediate keys in RegCreateKeyEx. In RegCreateKeyEx the check applies to `subkey` alone, because the base path is already stored. Value data gets no check: the writer now falls back to hex when the bytes before the terminating zero are not valid UTF-8, so any data round-trips. I'll say that in a comment so nobody later adds a data check by mistake. RegDeleteValue gets the name check too. Such a name cannot exist in the hive, and refusing it keeps the error consistent with RegSetValueEx instead of reporting a missing value.

Tests should cover several cases. A subkey with an invalid UTF-8 sequence must return ERROR_INVALID_PARAMETER and leave no key behind. A value name with invalid bytes must be refused by both set and delete. An invalid handle must still give ERROR_INVALID_HANDLE, and a handle without KEY_SET_VALUE must still give ERROR_ACCESS_DENIED, before the name check applies. Finally, REG_SZ data with non-UTF-8 bytes must be accepted and come back byte-for-byte after a save and reload.